Two small annoyances come from the app's dialog layer. First, a message box with a short question under a long title shows a clipped title: the window manager writes the title in the frame next to its buttons and cuts the middle out of whatever does not fit. Titles should always be readable in full. Second, opening a web link on a machine with no browser installed fills the terminal with screenfuls of error output from the opener and the programs it tries. That output is not the user's concern and should stay quiet.

Today `TQtDialogs::Message` builds a `QMessageBox`, adds the buttons, centres the box on the owner's screen and runs it. Qt sizes the box from its text and buttons, counting the title only as measured in the box's own font plus a small allowance. The title as the frame draws it is not part of that sum, because the frame belongs to the window manager. So a box like "Leave the album?" under "A friendly reminder" comes out narrower than the title needs. `TQtDialogs::OpenUrl` just calls `QDesktopServices::openUrl`. On Linux that probably ends up in xdg-open, whose stdout and stderr are inherited from our process. That is where the error spam comes from.

For the title I cannot ask the window manager how it draws titles, so I will estimate. I take the box font, make it bold, scale it by 1.2 because frames often use a larger bold face, measure the title with `QFontMetrics::horizontalAdvance`, and add a fixed allowance for the frame's icon and iconify, maximise and close buttons. I put that at 160 pixels, about 30 each plus margin. I could use `setMinimumWidth` on the box, but `QMessageBox` redoes its own size in ways that tend to override that. A spacer item spanning every column in a new bottom row of its `QGridLayout` widens the box through the layout itself. If the layout is ever not a grid, the helper does nothing rather than guess. The call has to come after the buttons are added, just before `exec`. An estimate can be off for unusual themes; erring wide is the cheaper mistake.

For the link I look up xdg-open with `QStandardPaths::findExecutable`. If it is found, I start it with `QProcess::startDetached`, passing the URL fully encoded as its single argument, with stdout and stderr sent to `QProcess::nullDevice()`. Detached start means we neither wait on it nor leave a child behind when the window closes. Where xdg-open is missing, for example on other platforms, the code falls back to `QDesktopServices::openUrl` as before. Failures from the opener are not reported to the user. That matches the present behaviour, which also ignores the return value.

Testing the frame width needs a real window manager, so at most a test can check that a box with a long title is at least as wide as the measured title plus the allowance. The opener is hard to check without a browser. A manual run on a machine without one should show a quiet terminal. The includes for `QGridLayout`, `QSpacerItem`, `QFontMetrics`, `QProcess` and `QStandardPaths` need adding.